On a virtual clock, a demonstration run that spins on PeekMessage with nothing to take never stops. The clock keeps creeping past the horizon, and the test waiting for the view to rest hangs. Such a run should be reported as resting just past the horizon, and it should resume when the horizon moves. The view's own message loop must still handle and paint input that is due at the horizon.

Today PeekMessage on a virtual queue advances the clock by kVirtualPeekCostUs and takes whatever is available. It never rests. Sleep already rests while its target lies past m_horizonUs: it sets Activity::Horizon, notifies, waits on m_cv, and throws ViewClosed if the view is closing. A spinning peek loop has no such stop, so it runs on indefinitely. I'll factor that rest out into a helper used by both Sleep and PeekMessage. PeekMessage will rest only when it finds nothing and the clock is already past the horizon. That way, input due at the horizon is still taken first. After the horizon moves, it takes again before returning.

The view's RunLoop waits when idle, so it must not rest here. If it did, input due at the horizon might not get painted. So the old non-resting behaviour becomes a separate TakeMessage, and RunLoop switches to it. Closing must make TakeMessage throw as well. The test posts a key at 1000 with the horizon at 1000. It should check that the key is taken, that the view rests at 1010, then at 3010 after the horizon moves to 3000, and that it ends on close.